When a file filter's label already spells out its patterns in parentheses, for example "Files (*.png,*.jpg,*.jpeg)", the open and save dialogs show that list twice: once from the label and again from the patterns that get appended after it. The doubled text looks broken and clutters the filter dropdown. Such a label should appear in the dialog exactly as written. The dialog must still match file names against the real patterns. Labels that do not list their patterns should keep showing them as they do today. The filter string and the option choice should be testable on their own.

Today a file-local helper, filterText, turns a FileFilter into "label (patterns joined by spaces)", and it returns an empty string when there are no patterns. openFile, openFiles and saveFile each pass that string straight to the matching QFileDialog static call. If the label already ends in its own parenthesised list, the user sees the patterns twice. The patterns still have to be appended, though. The dialog matches names against the last parenthesised list, and a label list like "(*.png,*.jpg,*.jpeg)" is comma-separated, so it would not match.

I have two options. I could stop appending the patterns when the label seems to include them, or I could rewrite the label. Both would break matching or change text the caller chose. The better route is to keep appending the patterns last and ask the dialog to hide the name-filter details. QFileDialog::HideNameFilterDetails removes that last parenthesised list from the display, so what remains is the caller's label. I only want that option when the trimmed label ends with ')' and contains '(' and there are patterns. For any other label, hiding the details would remove the only visible list, so those get empty options.

I am moving the helper out of the anonymous namespace as qtNameFilter, adding qtFilterOptions beside it, and declaring both in the header, which now includes QFileDialog. That lets tests call them directly, since a native dialog cannot be driven in a test. The three dialog calls then pass the filter string, a null selected-filter pointer and the options. The empty-patterns case still yields an empty filter and, with my condition, no options.

Tests should pin down several cases. A label that lists its patterns should produce the label, then a space, then the patterns in parentheses, along with HideNameFilterDetails. Trailing spaces after the closing parenthesis should still be recognised. A plain label should get empty options. A filter with no patterns should produce an empty string and empty options, even if its label has parentheses. A label with '(' but no closing ')' at the end should not be hidden.